Test and bench engine setups still attach the world module through the old `GxWorldObjectsPluginAttach` entry point. That call is being folded into the single world plugin attach, which users call as `GxWorldPluginAttach`. This fires bench should start its recording engine through the unified call, so it keeps building and attaching the same plugins.

Right now `Started()` builds a recording-backend `GxTestEngineSetup` with files off. Its plugins lambda chains `GxWorldObjectsPluginAttach`, `GxParticleTankPluginAttach` and `GxParticlePluginAttach`, in that order. The world attach entry point is becoming `GxWorldPluginAttach`, and every caller across the tests and benches moves to it. Some callers, such as the model-draw fixture, chained both world calls, so the old objects-only call probably goes away or stops being the thing to call. This file includes the engine fixture and engine-testing headers but not the world header, so it also needs `gfx/world/world.h` for the declaration.

I keep the `&&` chain and the order, with the world first and then the particle tank and particle plugins, because the particle plugins probably depend on the world objects being registered. The lambda now fits on one line, so I reformat it. The existing particle bench behaviour is what pins this down: the engine must still start and particles must still attach, with no double registration of the world plugin.